The data-files band lists harvested file URLs only as text. The user cannot see which of them are real pictures, or how large they are, without downloading them first. The band should be able to show the same entries as thumbnails, with the same selection and right-click menu as the list. The user should be able to narrow the entries by least width and height and by kind, keep only the largest image of a set, and order them by page, pixel area or bytes. A View menu item with Ctrl+G should switch to the picture view. The choice of view and the narrowing should be remembered between runs.

Today the main window builds the data-files band as a ResultListPanel with only a text filter. It attaches ListMenu2 to ListBox2 for the right-click actions, and the settings keep the two filter texts, the no-scripts choice and the window geometry. The panel is getting an optional picture mode, turned on by a new Setup flag, which adds a grid view, the narrowing controls, and a setPictureStore hook. The window has to opt in for the files band only, give the panel something to fetch facts and thumbnails from, and expose and persist the mode.

For fetching I create a PictureStore owned by the form. The thumbnails and image facts should come back the way the harvest's own downloads would. So I seed its DownloadOptions with WB1's userAgent and cookieJar instead of a bare network access. Otherwise sites that gate images behind cookies or a user agent would give different answers. A disk cache of thumbnails is only attached when m_options.settingsFile is not empty. A run without a settings file probably should not leave thumbnails on disk. I still need to check that ThumbnailDiskCache::defaultFolder() fits that reading.

The grid needs the same context menu as the list, so I add PicturesMenu2, a second ResultListContextMenu on GroupBox2->grid with the same download callback and toInput. This reuses the existing menu class rather than teaching one menu about two views. The grid must exist by the time buildWindow attaches the menu. buildResultBands runs earlier and sets files.pictures, so the panel should have built it. I need to confirm that ResultListPanel builds the grid in its constructor when pictures is set, and not lazily.

For the menu item I add a View1 menu with a checkable Pictures1 on Ctrl+G, using a window shortcut context. Its toggled signal drives setPicturesShown on the panel and also writes filesAsPictures. The panel's own checkbox can change the mode too, and it emits pictureSettingsChanged. On that signal I sync Pictures1 under a QSignalBlocker so the toggle does not loop back into the panel. At the same time I write both the pictures flag and the narrowing to m_settings. Writing at once, not only in storeSettings, means a crash loses less. storeSettings writes both again at close for completeness.

Restoring has an ordering catch. restoreSettings applies the narrowing before checking Pictures1. Checking the action fires toggled, and the picture view then first appears already narrowed. AppSettings clamps damaged values: sizes outside 1..100000 read as 0, unknown types are dropped, and unknown orders fall back to page order. So garbage in the settings file cannot give odd criteria. One edge is setNarrowing itself. If it emitted pictureSettingsChanged it would write the settings back during restore. That is harmless, but the panel should probably only emit on user changes, as its comment says.

A test should pin down the following. Ctrl+G and the panel checkbox stay in step without feedback. Toggling either one writes files/pictures. Changing the narrowing in the panel writes the min width, min height, types, largest-only and order keys. A fresh window restores both the mode and the criteria. The grid's context menu starts the same download as the list's. With no settings file, no disk cache is set on the store.